Form tags build nothing in the document today. FORM, INPUT, SELECT, OPTION, TEXTAREA and ISINDEX are only passed to an outside hook, which does nothing unless a host supplies one, so pages show no controls. The builder should create form and control elements itself, and layout should place them. Tests, including the hostile long-textarea case, should check the real elements instead of counting bytes through a hook.

Right now the builder sends every form tag, and the TEXTAREA and OPTION text tokens, to `services_.forms->HandleFormToken`. By default that is an empty hook, so no element goes into the document. The hostile test shows this: a huge textarea leaves only two elements, the start and the final break, and the test counts bytes through a counting hook that counts each line end as two bytes, CR LF. I'm removing the hook from `BuilderServices` and sending these tokens to a builder-owned form handler instead. The handler adds a form and a control and is finished in `EndOfData` before the closing break. A per-host hook would keep controls empty by default, and a form needs builder state anyway.

Layout then has to place controls. It must also stop at a SELECT or TEXTAREA that is still incomplete, and `CaughtUp` must accept one left open at the end. The hostile test should now expect four elements. The third is a text-area control holding all the text with LF line ends kept, so 7 bytes per repeat, and it must be complete. The hook-based test in the other suite drops its form-token check and keeps its table-token check.